The chart core carries settings and helpers that nothing uses any more. There is a depth axis that zooming and scrolling skip, a 3D percentage, a wall struct, print margins, inner bevel and border settings, and four thin wrappers (AxisMaxX, AxisMaxY, AxisMinX, AxisMinY) that only pass fixed flags to AxisDataMinMax. They make the class harder to read and keep untested dead state alive. I want the chart class cut down to what the program actually draws and zooms. The existing tests for value lists and axis data ranges should keep checking the same behaviour against the smaller interface.

TCustomChart today exposes five axes through Axes(), including a DepthAxis. The zoom code works around this with its own FlatAxes helper that lists only bottom, top, left and right. The class also keeps TChartWall, Chart3DPercent with its range check, Frame(), MarginUnits, BevelInner, BorderWidth, Border, View3D, AxisBehind, ClipPoints, PrintMargins and ActiveSeriesUseAxis. On top of that come the four min/max wrappers, each fixing the isMinimum and isX arguments of AxisDataMinMax. Nothing in the flat drawing reads most of this. The comments themselves say View3D is "kept as a setting" and that PrintMargins are "kept, never used".

I am removing these members outright instead of marking them deprecated. Once the depth axis is gone, Axes() can return the four flat axes, and SaveAxes and RestoreAxes can use it directly, so FlatAxes goes away. The order stays bottom, top, left, right, so saved entries line up the same way. I drop the wrappers because AxisDataMinMax already says everything they say, and keeping both means two names for one query. Anything else that still calls the wrappers, Chart3DPercent, Frame() or the other dropped members needs a look and has to be updated. I still need to check each removed field for readers in the painting and widget code before deleting it.

The value-list tests construct TChartValueList with a null owner and a name string ("Y" or "X"), neither of which the tests rely on. They will construct it with no arguments, which probably goes with dropping the owner and name from the list's constructor. That is worth confirming where the list is defined. The sorted-insertion and extremes assertions stay as they are.

In the AxisDataMinMax test, each wrapper call becomes the matching direct call. AxisMinX becomes (axis, true, true), AxisMaxX becomes (axis, false, true), and AxisMaxY becomes (axis, false, false). The expected values stay the same: 0 with no series, 20 and 60 on the bottom axis, 2 on the left, 0 on the top axis, and −100 and 500 once only inactive series remain. Those pin the edge cases that matter: an empty chart, an axis with no series, and falling back to inactive series when no active one is bound. The window zoom tests should also confirm that zoom fixes every axis in Axes() and that restore gives back the automatic flags.